Word ids in the dictionary's word table are whole numbers, but the word record functions treat them as floating-point values. This covers reading a record, the id range and count, and looking up, updating or deleting a record by id. The noun form then shows ids through 15-digit 'g' formatting, and it accepts any number the user types, fractions included, as an id to look up. Word ids should be handled as whole numbers everywhere, from reading to display to the values bound in updates and deletes. A typed id that is not a whole number should simply find no record.

Right now FirstRecord reads wordid with AsDouble, and WordIds reads min and max the same way, while the count already comes through AsInt. WordRecordById, UpdateNounRecord and DeleteWordRecord all take a double, and that double goes straight into the SqlParams for the WHERE clause. The header structs WordRecordRow and WordIdRange hold the ids as doubles. In the form, GetRecord parses the typed text with toDouble and passes any number it gets to WordRecordById. So an id like 12.5 is sent as a real query parameter. Decimal prints ids with 'g' and 15 digits. Nothing here needs a fractional id; the double type is just a poor fit for an integer key, and it makes comparison and display depend on formatting.

I'll switch to long long at every point: the struct fields, the three signatures, the AsInt reads, and Decimal becomes a plain QString::number on the integer. I keep the id as a number instead of changing it to a string, because callers store it in currentWordId_ and bind it back into updates. The part that needs care is the conversion of typed input. Rounding silently would load the wrong row, so a helper accepts the text only when toDouble succeeds, the value equals its floor, and its magnitude is at most 1e15. Only then is it cast. Anything else matches no record, and the form shows "No Corresponding Record" as before. The 1e15 bound keeps the cast well clear of overflow and of the range where doubles stop being exact integers.

Other callers of these functions, and any other uses of CurrentWordId, still need a look, so that nothing truncates or widens along the way. Tests should cover these cases: a typed whole id loads its row; "12.5", non-numeric text and an out-of-range value find nothing; WordIds returns an integer min and max; and update and delete hit exactly the row with the given integer id.